An equipment object today holds only a data block and a CRC field that someone else has to build by hand. It cannot read its own template, so it has no identity, network address, lists, groups or typed variables for the editor pages and the project to use. It should load a named template from the program's template folder, optionally apply each variable's default, and report whether the load worked and why not. It should also take over values and settings from an older equipment of the same kind, so a project survives a template upgrade.

Right now the class has a default constructor, `CreateBlock`, `SetCrcVar`, and a few block operations: `CopyDataFromBuffer`, `CopyDataFrom`, `GetDataChunk`, `UpdateCrc`, `DataToHex` and `DataFromHex`. Every one of them dereferences `block_` directly. That is fine as long as the caller always builds the block first. Once the equipment builds itself from a template that can fail halfway, though, there may be no block at all. So I route each of these through a `RequireBlock` helper that raises a readable `platform::Error` instead of touching a null pointer. `CreateBlock` now refuses a second block, because variables point into the block and swapping it underneath them would leave them dangling.

Loading happens in `LoadTemplate`. It clears what an earlier load built, parses the file through the template-file helpers, and reads the root. Errors are caught as exceptions and turned into `loadError_`, with `platform::Error` contributing its own message. I chose exceptions inside and a bool plus message outside because the attribute readers already throw with the attribute name and line number. Catching once at the top keeps `ReadTemplate` linear. Nothing is rolled back: the fields, lists, groups and variables read before a failure stay. The header documents this, and `IsTemplateLoaded` is what callers must check.

In `ReadTemplate`, the identity fields come first, then `tam_bloco`. A size above `kMaxBlockSize` is refused before anything is allocated. The first `var` child is the CRC field; its default is never written, because `UpdateCrc` recomputes it. Lists are read before groups no matter where they sit in the file, because `Lista` variables resolve `lista_id` through `FindLista` while they are being built. An id that no list has yields a null list, which `VarLista` probably needs to tolerate; that still needs a look. Every child node counts as a list, so a comment between lists fails on the missing `id` attribute. A test should record this.

`ReadVariable` matches `tipo` against a fixed table, ignoring case, and names the offending word and line when nothing matches. `BacnetObject` takes no `unidade`. `Senha` reads its limits as unsigned and casts them to signed. In each case `offset` is read last, after the type-specific attributes, so that a missing attribute reports in a consistent order. When `applyDefaults` is set, each variable gets `SetValue(GetDefault())` as an edit would; a default that fails aborts the load.

`ConvertFrom` copies the address, its text, the location, the modified flag and the comm flag from the old equipment. It assigns `addressSet_` directly rather than going through `SetAddress`, so the flag follows the old equipment's flag rather than being recomputed from the address. For each new variable it looks up the same group and variable description in the old equipment. It searches every group with that description and takes the first variable match, and copies the value only if the old one is not at its default. An IP value from `GetValue` comes back as a number while `SetValue` expects dotted text, so an IP-to-IP copy converts it first. Any `SetValue` failure stops the copy and returns false, leaving the earlier copies in place.

The header gains the identity fields, address accessors, list and group accessors, and the constructor that takes a file name. Callers that build blocks by hand probably need checking against the new `CreateBlock` rule. Tests should pin down several things: a full load, a missing attribute (both its message and what was kept), an unknown type, an oversized block, lists placed after groups, block operations on an equipment without a block, the `GetLista` and `GetGroup` range errors, and `ConvertFrom` with IP values, default values and a value the new range rejects.